The memory list's columns still come out wrong in three cases. On a first start, a column with short texts, such as Mode, Filter, the flags, TS or T-SQL, can open narrower than 800 twips, because the floor only applies to saved widths. When the floor does apply, it lands at 53 pixels, which is 795 twips and so still below it. A damaged saved width, far wider than any screen, is taken as it stands. Every field column should open at 800 twips or more in whole pixels, and a damaged value should be fitted as on a first start.

Today `frmMch::onLoad` handles each field column in one of two ways. If its saved width is positive, it calls `setColWidthTwips` with the rounded maximum of that width and `kMinColumnTwips`. If not, it gathers `MemorySheetUsualTexts` into a list and sets the pixel width from `FittingColumnWidth`. When a column has no usual texts, it keeps the width its format field gives it. The floor therefore lives only in the saved branch. A first start can leave the short columns below 800 twips. The test already expects 53 pixels for the low columns after a restart, which shows how the twips-to-pixels step rounds the floor.

There are three causes. The fit branch never compares its result with the floor. Converting 800 twips to pixels rounds down to 53, and 53 pixels hold 795 twips, so the floor is broken by rounding. "Saved" also means only "greater than zero", so a huge value left by a damaged file, like 1e30, becomes a column wider than any screen. The scan options sheets open their columns with the same rules, so I want one path on `SheetView` that both can call. `frmMch::onLoad` would then just pass it the saved twips, the usual texts and the floor for each column.

In that one path, the starting width is the format field's. A saved width replaces it only if it passes a sanity check: positive and no wider than some generous number of pixels. Otherwise the fitted width replaces it when there are usual texts. Last, the result is raised to the floor, taken in whole pixels rounded up. Applying the floor at the end, not per branch, is what closes the first-start gap. Rounding up in one helper fixes the 795-twip case everywhere. I considered clamping a damaged value to the widest allowed width instead. But a number like 1e30 says nothing about what the user wanted, so fitting it as if nothing were saved is the honest answer.

There are edge cases to get right. A saved width narrower than the texts but above the floor, such as 900 twips, must still win and open at 60 pixels. A saved width below the floor, such as 300, is raised to 54 pixels. A saved width wider than the fit, such as 1800, is kept at 120 pixels. Column 0 keeps its own handling and no floor, so it stays at 40. For the scan sheets, a missing key now means nothing was saved, so the stored width should read 0 there instead of a raised 800. That test needs updating, along with anything else that relied on the old raise-on-read.

In this test file, the restart expectations move from 53 to 54 pixels, and I note why 53 falls short. The first-start test gains several checks. Every column from Name up must report at least 800 twips through `ColWidthTwips`. Name and Frequency must come out strictly above the floor, which proves the fit still widens the columns that need it. A screenshot per scale is taken through the artifacts support header.

The saved-width part of the first-start test should write a settings file by hand, not drive the window. It closes and resets the window, resets the program memory list, restarts, and edits the `MEMORYSHEETCOLWIDTH` keys of chosen columns in the ini text. Then it writes the file back, loads and opens again. A table then pins the outcomes: narrow kept, below the floor raised to 54, wide kept, and 1e30 fitted. The fitted case is pinned as equal to the Frequency width measured on the first start.